Several editing commands leave a score that differs from what a reader of the saved file, or a redo, would give back. A note that a command puts back into its measure as a symbol of its own can keep a stale beam-group or chord-member mark. A grace note dropped into a voice that takes no other dropped symbol keeps its old start instead of starting where it lands. Inserting measures before the cursor on a page that shows the score only from a later measure can leave the cursor without a valid place. These scores should stay whole through each command, undo and redo.

The marks that a walk gives to members of beam groups and chords are stored on the symbols, so they outlive the walk. When DisAssembleBeam puts a former member back into the measure, it currently clears MSGFLAG_BEAM_MEMBER only when the container was a group. A note that came out of a chord, or out of a chord that stood in a group, keeps MSGFLAG_CHORD_MEMBER or a beam mark while standing alone in the measure. The score after the command then differs from the one redo rebuilds, because redo starts from a saved state that has no such mark. The fix I plan is to clear both marks from any MSG_NOTE that is put back, and to do the same in PlaceInMeasure, so that every path that returns a symbol to its measure leaves it unmarked.

I want to clear the marks at the moment of placement instead of relying on the next walk, for two reasons. The comment in DisAssembleBeam already takes this approach for group members. A walk may not run between the command and the integrity check, so clearing later would not help that check.

I test two ways this can go wrong. In the first, a beam over grace notes placed in duplicate pairs at x 0, 3 and 96 makes BindByBeamGroup refuse the duplicates and put them back. In the second, a chord of one note is made again with MakeChord after an explicit ResetGetNextMsg walk with kChordNotesSingly, so that the chord's note really carries the member mark before the command. Each case runs on a fresh one-staff, three-measure score under kvtest::CheckedStep, which probably compares the score with what undo, redo and a reload give. I expect no problems from either case.

For grace notes, a reader times a grace note by where it stands. DetailMsgMove shifts m_nPosX and m_nPosX2 but leaves the start time alone, so a nudged grace note needs SetStartTimeByXPos. A drop has the same issue: a grace note dropped alone in its voice is not timed again with the other voices, so it keeps its old start. I will pull the spot lookup out of ProcInRect into SpotIndex, which matches grace symbols with grace symbols only, so that the drop path can use the same joining rule. How the drop then times a lone grace note still needs a look in the drop code. The test selects measure 0, which holds a grace note and a voice-2 note, drags it, and drops it at caret 64 in measure 3. It asserts that both calls return 1 and that CheckedStep finds nothing.

The cursor case comes from a page whose first block has been removed, the kind of page that undone and redone page or staff deletions can leave. The layout must first be three blocks of three measures. After Page(0)->RemoveBlock(0) and a jump to measure 8, inserting one measure at index 1 moves the cursor's measure on. The jump to its new number then finds no block, and the cursor should stay on its page and name the measure its block shows there. The exact change to the jump logic still needs checking. The test pins down that the starting state is whole and that the insert step checks clean.

The other problems found in the same pass get their own tests in their own suites: ties into deleted ossia measures, and a note entered at the rest of a full voice. This file only gains the three reduced traces above, which sit with the other ReducedTracesTest cases.